The upload server looks up its object-store endpoint and AWS credentials from the process environment every time it stores or serves an upload. I want them read once, when the program starts, and carried by the server. That keeps the server's behaviour fixed for its whole run, and tests can configure it directly instead of changing global environment variables.

Today UploadStore() calls s3::CredentialsFromEnvironment() and s3::EndpointFromEnvironment(), and both read getenv on every call. PublishDataMessage and RetrieveDataForUser therefore pick up whatever the environment holds at the moment they run. The tests have to change the process environment with ScopedEnv to point the server at S3rver, and they have to clear AWS_ACCESS_KEY and AWS_SECRET_KEY so those fallbacks don't leak in. The better fix is to hand the settings to the server rather than give UploadStore some hidden cache. So I'm giving Server an s3::Settings ObjectStore field and passing it to UploadStore.

In main, after the port is parsed and Me gets its default, I fill ObjectStore from s3::SettingsFromEnvironment(orvella::ProcessEnvironment()) before Run. I can then drop <cstdlib>, probably because nothing in main calls getenv any more. Missing credentials must still be reported: Settings keeps the failure, so UploadStore returns the same error text as before. Tests should check those messages for a missing id and for a missing secret.